The About window's tests are split into four narrow cases, and one of them pins the product name in the window title and the top label. That name is branding rather than behaviour, so the test breaks whenever the wording changes even though the window still works. I want the suite to keep checking what matters: the version text, the icon picture, the picture button closing the window, and both links opening the right targets and turning blue under the pointer. It should do this in fewer, broader cases, in line with how the other window tests are being consolidated.

Today AboutWindowTest has four cases. ShowsProductEditionAndVersion compares windowTitle() and Label1 to a fixed product name and checks that Label5 ends in "V1.18" and is longer than five characters. It also checks that imgIcon has a pixmap. LinksOpenTheSiteAndAMail clicks Label6 and Label4 and checks the recorded shell openings. A separate case sends a QEnterEvent to Label6 and checks the palette colours. The last case clicks Command1 and expects the window hidden. The name comparisons only restate a string. The length check adds little next to endsWith.

I will keep the checks on the version suffix and the icon and move the Command1 click into that same case. The click has to come last, because after it the window is hidden and nothing more should be asked of it. I will fold the hover checks into the links case and rename both cases to say what they now cover. Dropping the name assertions is better than updating them. The text is not behaviour, and the other UI tests being reworked alongside this one are also trimming checks that only mirror fixed strings.

The case to watch is ordering in the merged links test. Both labels are clicked before the enter event is sent to Label6. The assertion that Label4 stays black then relies on QTest::mouseClick not sending enter events of its own that would colour Label4. That is probably the case, but I should confirm it. The move over the background through test::MoveOverBackground still has to bring Label6 back to black. The test should continue to check that exactly two openings are recorded: the first is the site contained in Label6's text, and the second is a mailto whose path appears in Label4. The fixture's recorder and window setup stay as they are.